Taking ammunition from a locker gives the player no feedback. When I open a container like level 1's start-room locker and take the packs one by one, the rounds go into the ammo store silently, and in a mixed locker I can't tell which packs were pistol rounds and which were rifle rounds. The HUD should show a short line for each pack taken, such as "+24 pistol rounds", and every pack should still add its full count to the right store.

Right now `TAmmo::PickUp` adds `count` to `actor->ammo[ammoType]`, marks the pack dead and plays the pickup sound. Nothing tells the player what arrived. The fix spans several places. `TActor` gets a virtual `NotePickup` that does nothing by default, so enemies and other actors ignore it. `TPlayer` overrides it to post into a small notes object that updates each frame and draws at y=183, just above the health line at 198. The ammo entry gets an optional "rounds" name for the HUD, and it falls back to `invText` when that name is absent or unreadable. I'm keeping the message text in `TAmmo` and not having the player work out names from ammo type indices. That way each pack describes itself, and other item kinds can later post their own notes through the same hook.

The edge case I care about is several packs taken in quick succession from one container, with different types mixed together. Each pickup has to land in its own store and post its own note, and one note must not replace another before it is seen. The HUD needs to keep a short stack of recent lines.

The test builds a walled room with the player at the origin and a metal locker holding pistol, rifle, pistol, pistol ammo. It opens the locker with Space and clicks four times. After each take it logs `GetAmmo(0)` and `GetAmmo(1)`. The totals should read 24/0, 24/60, 48/60, 72/60, which pins both the per-pack count and the type routing. A screenshot check then looks for bright text pixels in the strip just above the health line, to confirm the notes are drawn.